When the grid is scrolled sideways by hand, the next repaint or cursor move snaps the scroll position back to the leftmost columns that would still fit, so the user loses the spot they scrolled to. The scroll position should stay where the user put it until the table's column or row count actually changes. Only then should it be refitted to the table.

Right now KeepCurrentCellInside clamps the current column and row into the table, then always calls FitFirstPositions and returns whatever that reports. It probably runs on every paint and on key handling as well as after count changes. So once the user drags the horizontal thumb to column 2 on a grid where columns 1 and 2 would also fit, the next OnDraw or arrow key pulls FirstColumn back to 1. The fitting itself is correct after a resize of the data, but it is wrong as a side effect of painting. I'll leave the callers alone and remember the column and row counts the position was last fitted to, in fittedColumns and fittedRows, starting at -1 so the first call always fits. When the counts match, I return false after clamping the current cell. When they differ, I store the new counts and fit. The header comment needs to say the scroll position is kept only after a change of counts.

The test uses widths 40, 150, 60, 60 with room for 200 pixels and expects a horizontal max of 2. It scrolls to 2 and checks that FirstColumn stays 2 after a paint and after pressing Down from row 0, which moves to row 1. Then it drops the row count to 3 and expects a repaint to refit the position to column 1.